Conversations in channel and private windows are lost once a window closes or the program exits, because nothing writes them to disk. Users want an option in the settings to keep a log of each conversation, filed by network and by channel or correspondent, in the user's data folder. The options page should say where the logs go. The option must persist across runs. If a log cannot be written, the user should be told once in the status window rather than having lines silently dropped or the failure repeated.

Today the channel and private windows each write straight to their widget's rich text view. I build a ChannelWindow or PrivateWindow with Controls that hand it widget->view(), so every line the window shows goes only to the screen. Nothing keeps a copy. The status window's incoming server lines are given to the engine's dispatcher inside the engine's setup, and nothing else sees them. So the logger can't learn which network it is on.

The cleanest point to intercept is the view the window writes to. I'll wrap the real view in a ConversationLogView that forwards to the widget and also appends to a shared ConversationLog. The window behaviours stay unchanged: they still get a RichTextView, just a decorated one. The alternative is to teach ChannelWindow and PrivateWindow about logging, which would spread file concerns into conversation logic. Wrapping the view keeps it in Program.

The header comments say a window logs its last line when it goes. So the log view must outlive the window. I'll hold it in the Conversation struct ahead of the window member, and keep m_log and m_logNetwork as Program members that outlive the conversation map.

A log needs a name: network plus target. For a channel window the frame's tag is the channel. For a private window the caption is the nick. Both can change during the window's life, so I pass a lambda that reads them from the frame each time instead of capturing a string. The network name comes from m_logNetwork, and it has to see server lines before the engine does. I'll install my own line handler on the status window that feeds m_logNetwork.serverLine and then calls m_engine->dispatcher().msghandler. That handler must be set after the engine exists, since it calls through m_engine.

The log itself needs the file service, a timer for batched flushes, a folder, an enabled predicate, a clock and a report callback. The enabled predicate reads m_state.logConversations, which I load at startup with reader.flag under the Logs section and which the option page updates live. Failures are reported in blue in the status conversation. The folder comes from ProgramOptions::logsFolder so tests can redirect it. When that is empty it falls back to defaultLogsFolder, which is GenericDataLocation plus the logs subfolder. I convert it with QFile::encodeName so non-ASCII home paths survive. The same resolved path goes to the option page's label through decodeName. createConversationLog has to run before createConnectDialog, and before any window can be created.

Elsewhere, OptionPages needs the new check wired to the key and state, OptionPagesWidget needs the checkbox and folder label, and the settings keys need the Logs section. Tests should check several things. With the option off, nothing is written. With it on, a channel line lands under network/channel with the file ending, and an opening stamp appears on first use. A private window's log follows its caption. Lines received before the network is known still go somewhere predictable, which probably needs a look in ConversationLogNetwork. A write failure reports once and then stops trying that path. Closing the window flushes its final line. The options page should show the folder taken from ProgramOptions::logsFolder.